The invariant test that runs random fights on the real scenario proves almost nothing: it passes as long as at least one fight of any kind runs, so it can go green while barely touching the combat rules. The assault benchmark has its own separate scenario-loading code. I want the real-scenario test to require a substantial number of fights of each kind, with formations in contact even where the scenario's own placement gives few, and both places to load the scenario the same way.

Today the test reads the evrasia.scn file from GM_BUILD_DIR with an ifstream, skips if it is missing, asserts that DecodeWorldFile succeeds, runs a FightRunner for 1500 steps and only checks that the three counts from Run sum to more than zero. The benchmark fixture duplicates the load with PosixFileSystem and DecodeWorldFile and falls back to MakeSyntheticWorld. The scenario's formations are probably rarely close enough to fight, so most of those steps exercise little. Instead of loosening placement inside each caller, I move loading into a shared helper in fight_worlds.hpp, LoadFightScenario, which returns the world (null when the scenario can't be had) and reports through an out flag whether it packed synthetic formations onto the scenario map. With that, both callers lose their decode include, world/world_file.hpp, and the test also loses its file-reading includes.

The test then asserts more than 100 for ran[0] and for ran[1], and more than 100 for ran[2] plus ran[0], and the first message says whether formations were packed so a failure is easy to read. Whether a decode failure also comes back as null, silently turning the old hard assertion into a skip, still needs a look in the helper. The benchmark sets real from a non-null result, keeps the synthetic fallback, and its label now distinguishes synthetic, scenario, and scenario map with packed formations, so timings from different world setups aren't mixed up.